Binned batches draw slower than they should. When a worker thread walks a tile's entry lists and draws triangles, it waits on triangle vertices that another thread wrote. It also redoes edge walking and span setup for every narrow tile a triangle crosses. On the recording side, each triangle's vertex indices are written in a way that costs a store-forwarding stall per triangle. The rasterizer should draw binned work faster, with every pixel unchanged, because this path handles most triangles in a frame.

Right now `process` goes through each slice's list for the tile and calls `run_command` on `batch.commands[batch.entries[e].command]` for each entry. The calling thread built those entries, commands and vertices on its own core. So on a worker core the first touch of a triangle's `RVertex` data probably misses cache, and nothing overlaps that wait with the current draw. My plan is to read `entries[e].next` before drawing. If that next command is a `COMMAND_TRIANGLE`, I prefetch its three vertices through `__builtin_prefetch`, then draw the current command. I hoist the `data()` pointers out of the loop too. The `next >= 0` check covers the end of a list, and the kind check keeps me from reading `v` on commands that are not triangles. A prefetch never faults, but it is still better not to index garbage. I could prefetch further ahead, but one triangle of lead costs the least and does not disturb the loop order.

In the recording path, `at` is a `uint16_t[3]` built element by element and then `memcpy`'d into `cmd.v`. The compiler likely emits narrow stores followed by one wide load, and that load cannot be forwarded. Instead I keep a base `first` and a pointer to three offsets: `t` when the vertices are shared whole, or a static {0,1,2} when three copies go through `room_for`. Then I write `cmd.v[0..2]` one at a time. The `uint16_t` truncation is the same as before.

The tile header also widens columns from 7 to 8 shift bits and from 8 to 4 columns, so a triangle is cut less often. Pixels must not change, since a region only clips. A test should render scenes through the binned path and compare them to an unbinned or reference render, with triangles that span tile edges, that use both whole and copied vertices, and that mix triangles with other command kinds in the same list.